Several UI handler files each keep their own private copies of the two charging-related bit constants. Some also have a local helper that writes a fixed command text into the shared command buffer, while the rest spell out the same snprintf call by hand. The copies can drift apart. The bit values and the command-setting step should each be defined once and shared, and the handlers should behave exactly as they do today.

Right now the PC-to-pager handler writes the debug-on/off and English/German commands into g_command with an inline snprintf of "%s", sized by sizeof g_command. The learn-mode code writes the learn-mode on/off commands the same way. The pager-to-PC file and the settings-exchange file each define an anonymous-namespace SetCommand that does the identical thing. Each of those files also redefines kBitReceiveWhileCharging (0x01) and kBitStayOnAfterCharging (0x02). Every copy is identical today, so nothing is broken. But a change to one copy would silently leave the others stale, and anonymous-namespace duplicates hide that.

I'll move the two constants into the header that already holds the buzzer and LED bits. SetCommand becomes a free function declared in the State header and defined in State.cpp next to the other g_command/record helpers, which needs <cstdio> there. A shared header seems better to me than keeping per-file copies behind a common include, because one definition is what keeps them from drifting. The remaining local definitions probably clash with the shared names, so they must go. Behaviour stays byte-for-byte the same: the same format and the same truncation at the buffer size. A test should check that SetCommand copies a short command exactly, and that an overlong one is truncated and NUL-terminated.